Several statistics classes that reduce each draw or combination to one small number repeat the same plumbing. The difference stats (DIFM, DIFD, DIFK), the sequence stats, the class-count stats, the characteristic-number stats and others each carry their own copy of prefilling, merging keys for draws and combinations, matching, prepared matching and the combination value. Those copies drift apart and make every new single-value stat expensive to write. They should share one implementation. Each stat should only state its value and prefill range, and behaviour must stay exactly as it is.

Today TDiffValueStat derives straight from TCustomGraphStat and overrides the same methods the other families override. PrepareValues prefills from 1 to Derived::PrefillLast. AddDraw and AddCombination merge MakeStatKey of Derived::ValueOf, from Draw.Numbers with true and from the combination with false. Matches uses MatchWord on word 1. PrepareMatches builds a byte set from SelectedWord1Bytes, and CombinationValue returns ValueOf. TSequenceGraphStat, TClassCountStat and the char-number graph stat hold near-identical copies. They differ in the base class, the value function, the prefill bounds and, for some, CombinationValue or PrepareMatches. I plan to pull this into a template over the base stat class and the derived type, and to reach the value and bounds through the derived type (CRTP). Virtual hooks are the other option, but the prepared-match lambdas and TKeyedMatchOf need a static function pointer, so the static CRTP hook fits better.

For the diff family, the derived classes already supply ValueOf and PrefillLast. The one thing the shared base cannot know is the hard-coded lower bound of 1, so I add PrefillFirst = 1 to TDiffValueStat. The derived ValueOf has to keep that exact name, because the shared template will look it up on Derived. The sequence family keeps its different CombinationValue, which uses RunsOf with true, by overriding it. That means renaming its per-runs hook to RunsValue so it does not clash with the ValueOf taking a comb. Class-count keeps its keyed PrepareMatches as an override. Some stats, such as char-number, never prefilled, so the template probably needs to handle types that set no PrefillFirst or PrefillLast.

Tests should pin down, for each DIF stat, the prefilled keys from 1 to PrefillLast, the merged keys for a known draw and combination, and the Matches and PrepareMatches results for a sample selection. They should also check CombinationValue before and after the refactor.